The captions on the checkout, line editor, settlement and login screens are plain text with no tie to the input beside them. Screen readers announce the fields without a name, and pressing a caption's mnemonic does nothing. Each caption should name its own field: code, sale price, member price, quantity, amount, cash, user and password. This would make the forms usable for assistive technology and for keyboard users.

Right now each caption QLabel (codeCaption, salePriceCaption and the others) sits beside its input, but nothing in code links them. Qt takes a field's accessible name from the label whose buddy it is, so these fields are probably unnamed. I could set accessible names by hand on each field. Setting the buddy is better because it names the field and also makes a caption mnemonic move focus, and the caption text stays the only source. I set the buddies where each panel is already built. That means buildCheckout for the code box, buildLineEditor for the four price and quantity edits, buildSettlement for the cash box, and the Tloginfm constructor for the user combo and password box. The user field is a QComboBox, and the buddy goes on the combo itself, not its inner line edit.

The test is data-driven, with one row per caption and field pair. Each row checks that the caption's buddy is exactly the named field. The rows span two forms, so the test looks for the caption on MainForm first and falls back to loginfm. It also checks that the label exists, so a renamed caption fails the test instead of passing trivially.